While a backup runs, the destination card's accessible name changes with every progress report. A fast backup reports several times a second, so screen readers get a flood of rename events and speak percentages that are already stale. Each card should announce its progress percentage no more than once per second.

Right now DestinationCard::setContent ends every update by calling markAsOneElement with the new accessibleLabel, so each progress report renames the card on the accessibility bus. The bar and the shown text do have to follow each report. The spoken name does not, and renaming it that often is noise. I'll give the card a single-shot QTimer with a one-second interval. When both the old and the new content are in the progress lower part, I start the timer only if it is not already running, and then return early. Its timeout marks the element with whatever label is current at that moment, so any reports that arrive in the same second collapse into one announcement. Every other transition stops the timer and relabels right away, so entering or leaving progress is never delayed.

I chose a trailing timer over comparing timestamps because a timestamp check would drop the last value when reports stop arriving. The test needs to pin down two things. Right after a second report, the card's Name still says "42% complete". After waiting, it says "57% complete". The test will poll with QTest::qWait under a QDeadlineTimer instead of sleeping a fixed time.